Several test fixtures each fill in the new-document dialog by hand: they locate the candidate and option grids, type names row by row, then press the create button. These copies have drifted apart. One shared way to answer the dialog is wanted, so the tests stay consistent and easy to change.

In this fixture, newSurvey pushes an answer that finds candidateGrid and optionGrid, sets items at rows 0 and 1 with fixed Chinese names, and clicks createButton with QTest::mouseClick. Other fixtures do the same with loops over QStringLists. One of them calls item(row, 0)->setText instead of setItem and uses the button's click() rather than a mouse click, so the copies probably differ in how they behave. I want one helper next to the existing modal-answer support that takes the dialog and the two name lists. It fills each grid from row 0 with new QTableWidgetItems, then mouse-clicks createButton. Each fixture then reduces to a single call.

I use setItem rather than setText on an existing item, because setItem does not depend on the dialog having pre-created items in those rows. The helper source needs the QPushButton and QTableWidget includes. The declaration goes into the shared test header, with a comment. In the fixture whose own method is also named defineSurvey, the call must be qualified with :: to reach the free function. The existing tests must still build the same surveys, and that is the check for this refactor.